Fingerprint readers driven through libfprint stop working after a few minutes at the door. libfprint counts capture time against each device and, once it judges the device hot, cancels its captures. Our core then logs an error and retries every five seconds, and the reader never recovers. A reader that fails or vanishes keeps its slot as if it were fine. Images that sit unread for a while are still handed over as fresh. Readers should stay usable indefinitely, failures and recoveries should show in the log, and stale images should be dropped rather than used.

Today the core opens each libfprint device once and then loops on `fp_device_capture` for as long as its slot wants images. When a capture fails for a reason other than cancellation, retry or removal, it logs one notice, waits `PausaTrasErrorMs` (5000 ms) and tries again. Nothing ever resets libfprint's idea of how long the device has been active. According to the options we document, libfprint 1.94 calls a device hot after 180 s of captures from cold, so a continuously capturing reader eventually gets cancelled as too hot. Our fixed-pause retry only feeds it more of the same. The slot meanwhile keeps reporting its occupant through `ocupante`, so the station believes the reader is fine.

The cure I want is to renew the device objects before they get hot. That means cancelling every capture, closing every device, dropping the `FpContext` and creating a fresh one that enumerates again. A reopened device starts cold. I could try to make individual devices cool down by idling them, but that leaves the door without a reader for minutes. A whole-context renewal takes a moment.

The trigger is a watcher tick every `TicVigilanciaMs`. It compares each device's active time against a limit, which is probably the configured `activoAntesDeRenovar`, lowered for a driver that got hot sooner. If a finger was seen within the last 750 ms, I hold off so an image being read isn't lost. Past `LimiteForzado` times the limit, I renew anyway, because a queue of people at the door must not push it over.

Renewal has awkward timing. Closes are asynchronous, so `completarRenovacion` only tears down once no device is open or busy, and the last close calls it again. Each slot records the reader id it held in `reservas`, so the same reader lands back in the same place. If that reader isn't back within `EsperaReservaMs`, the reservation is freed and the slot emptied.

The destructor must also remove the watcher, the scheduled renewal, the reservation timer and the idle completion source, or they could fire after teardown. The `Glib` struct grows enough that it moves into its own header. I still need to check that `agregar`, `cerrar`, `noDisponible`, `limite` and `activoAntesDeRenovar`-style bookkeeping live there consistently, along with the doubling error pause up to `pausaMaxima`.

Availability becomes explicit. A slot marked unavailable reports no occupant and hands over no events. The watcher also checks, every `vigilancia` interval, that the virtual reader's socket still exists. A device whose capture has been pending for `pruebaRecuperado` counts as recovered, resets `fallos` and logs "disponible de nuevo". In `tomarEventos`, every event older than `vidaImagen` is dropped, and only dropped images get a notice.

Other pieces follow. The constructor and `CrearLectoresFprint` take an options struct. The virtual test device must reconnect when libfprint reopens it and resend the message the old connection refused. The log callback writes each notice as its own timed line, stripping the leading " -> ".

Tests should pin down a few things. With a short limit, `renovaciones()` increases and the reader returns to the same slot. A renewal is deferred while a finger was just seen but forced past the factor. A reservation is released when the reader doesn't return. Removing the socket makes the slot unavailable, and a pending capture restores it. An image taken too late is dropped with its notice.